The About dialog keeps its own private copy of the maker's web address. The upcoming update check also needs project addresses. The dialog should take its link from the project's shared version information, so that one place defines it and the addresses cannot drift apart.

Today the about dialog defines k_maker_site in an anonymous namespace and puts it into the anchor's href, next to the escaped txt_about_link text. The new update-check code includes corvale/version.h to get k_update_server, so that header is becoming the home for project-wide addresses. A second copy of the maker site in this dialog would be easy to forget when the address changes. I will include corvale/version.h, delete the local constant and its now-empty anonymous namespace, and use k_maker_website instead.

I still need to confirm that version.h declares k_maker_website in the corvale namespace, and in a type QString::arg accepts the way it accepted a const char*. Then the href stays raw and only the link text is escaped, as now. app/version_info.h stays included. A test only needs to check that the dialog's link href equals k_maker_website.